A truncated SRTM30 tile loads today without any warning. Every sample past the end of the bytes comes back as -32768, so a cut-short download looks like a normal tile. The user should be told how many rows are missing. A file too short to hold even one whole row should not load at all.

In the header, decodeSrtm30Tile promises only that samples beyond the end of the bytes hold -32768. It logs the file size and the menu hint, then lets decodeSampleRows fill the full 6000 x 4800 grid whatever the byte count. Nothing separates a whole tile from one that stops part way, and a zero-length or few-byte file still produces a full grid of -32768. The DTED and height-file readers are gaining Reporter::incompleteInput lines for the same problem, so SRTM30 should report the same way rather than inventing its own channel.

In the decoder, I will count the whole rows the bytes hold: size divided by 2 x kColumns, capped at kRows. If that count is zero, I report the new kNoRowLine through incompleteInput and return nothing. If it is fewer than kRows, I report how many rows are missing and still decode, since the padding with -32768 stays useful. A partial trailing row counts as missing. I also need to update the header comment. Tests should pin down three cases: an empty or sub-row file gives nullopt plus the line, exactly one row gives a grid with the missing count of 5999, and a full-size file reports nothing.